The planner window and the web page's JSON each build the side-view chart themselves: the lengths, the unit-bearing labels, the open far limit and the "nothing to draw" text. The two copies can drift apart. Both should draw from one shared computation so they always match, and that computation should be testable.

Right now the Qt chart code's SideView and the web tool's SideViewJson each read plan.state and plan.results on their own. Each decides validity from an empty prerequisite plus resultsValid, and each turns a negative farFocus into infinity. Each also uses the subject depth only when it is usable, and adds the length unit to every text except kFarLimitAtInfinityText. The empty-chart message "Nothing to draw for these inputs." is written out twice as well. I'll move all of this into the planner library, beside ComputePlan. There will be a plain struct with std::string labels, built by SideViewOf, plus EmptyChartText for the reason. I'm not doing a Qt-typed helper, because the web tool has no Qt. The planner file needs optics/Units for LengthUnitName.

After that, the window's Why and SideView only convert strings with Q, and its string_view overload of Q can go. SideViewJson only serializes the struct, so it no longer needs Display.h or Units.h. A test should use the worked example and check that the labels carry "meters" and the angle ends in " deg". It should also check that at f/11 the far focus is infinite and farText is exactly "Infinity" with no unit attached.